The recipe card is awkward to fill in from the keyboard. In the source, cooking and tip boxes, Tab types a tab character instead of moving on, so you cannot tab through the card the way you would through a form. The order the focus takes through the boxes should follow the card. When a category box's list is opened after a value was typed, it highlights whatever entry was chosen before, not the one matching the text. The "from" box, often holding only blanks, should be easy to overwrite. The message for an overlong field should read the same wherever it comes up.

In buildRecordPanel the category boxes come from a local lambda that makes a plain editable QComboBox with NoInsert. That does nothing to line the list's current entry up with text that was typed or set, so the popup opens on a stale row. The settings window's lookupCombo builds the same kind of combo, so I am moving the build and the popup fix into one shared combo class in EditorWidgets. Its showPopup finds an exact, case-sensitive match and selects it with signals blocked, so opening the list does not count as an edit. If nothing matches, it clears the view's selection. The lambda here then only builds that class.

The three memos are QPlainTextEdit, which takes Tab as text by default. I set setTabChangesFocus on each and install the desk as their event filter. I need to check that eventFilter inserts a real tab on Ctrl+Tab, because otherwise recipe text with tabs can no longer be typed. Focus order is not left to creation order: I chain setTabOrder over name, the three memos, the six category combos, then DBEditFrom. DBEditFrom gets selectBlankOnEntry, which selects all text on focus-in when it is non-empty but blank after trimming. The select runs through a zero-delay timer so the click that gave focus does not undo it. Ordinary text is left alone.

In pushField the overlong-field message is formatted inline. The table view's setData is starting to refuse overlong values too, and it probably needs the same wording, so I build the text through one tooLongText helper taking the label, the width in bytes and the actual byte count. Tests should check that Tab walks the card in the stated order, that Ctrl+Tab types a tab in a memo, that the popup highlights the typed entry or nothing, and that a blank "from" box is selected on entry.